When the engraver runs several LilyPond jobs at once and something else in the process reaps one of its children first, the engraver cannot get that child's exit status. Today this case is not reported as its own failure. The score whose child vanished should fail with a clear reason that names the process and the system error. The other scores should carry on as normal.

The batch engraver starts a LilyPond child for each score, up to `settings.jobs` at a time, and later waits for each one. A host program may reap children without asking, for example through a SIGCHLD handler or a stray `waitpid(-1, ...)`. When that happens, the engraver's own wait fails with ECHILD. I still need to check exactly how the wait path handles that failure today. What I want is that such a score ends in `score_state::failed` with the reason "waitpid for LilyPond (process N): No child processes", using the real pid and `strerror` text. I also want `engrave_all` to return normally and keep going with the other jobs, rather than aborting the batch or making up an exit status.

I plan to reproduce this with an observer whose `started` callback, at index 1, calls a blocking `waitpid(-1, ...)`. With two jobs and `/bin/true` standing in for LilyPond, the only child alive at that point is the first one, so the steal is deterministic. I expect the callback to run before the second spawn, but I should confirm that order. The test should pin down a positive stolen pid and the exact reason string for score 0. For score 1 it should pin down state `ok` with the note "no PDF: LilyPond wrote none", which shows the rest of the batch is unaffected. The test needs `<sys/wait.h>`, and it lives outside the anonymous namespace.